The locomotive detail sheet's printing code has its own layout constants and its own row record. It also treats two rows as exceptions, matching on their label text: the Epoche value needs a font of its own, and Preis needs a number format. The spare-parts, motor and decoder block is drawn through a lambda made only for that block. The printout itself is correct, but the layout knowledge is tangled and keyed to label strings. It should become shared and declarative, so the sheets for locomotives and wagons can use the same row description and column positions. The printed result must not change.

Right now printLokDetailSheet sets kLabel, kValue1, kValue2 and kRowStep in a local namespace and defines a local Row struct holding a label and two field names. It then walks kUpperRows. For each row it prints the label, prints the first value at kValue1, and for the second column compares row.label against the strings "Loknummer | Epoche" and "Datum | Preis". On the first it calls valueInFont with "Roman". On the second it calls value with "###,###.00". So the table never says what is special about those rows, and renaming a label would quietly drop the special formatting. Under the pictograms a second style takes over: the labelled lambda takes a label, two field names and a bold flag, and it skips empty fields.

What goes wrong is that the layout is spread over two ad hoc mechanisms. Neither can be shared, even though the other detail windows are already being moved onto common helpers such as currentDatabase, fillNameList and DetailSearchPanel. I want one row type shared by the detail sheets, SheetRow, with a label, first and second field names, an optional second-value format, an optional second-value font, and a bold flag. Alongside it I want shared column constants kSheetLabel, kSheetValue1, kSheetValue2 and kSheetRowStep, and a DetailSheet::row(y, row, fields) that draws one such row. It takes a SheetFields callable to resolve field names, so the lok data stays private to this file. The two special cases then live in the table as data: Epoche carries "Roman" as its font, and Preis carries its format string.

I could keep the label comparisons and only move the constants. That leaves the fragility in place and gives the wagon sheet nothing to reuse. I could also extend the lambda, but it captures y and field by reference, so it cannot leave this function. A plain aggregate with trailing defaulted members keeps most table entries as short as they are now.

Row must match both old paths exactly. In the upper loop, the old code always called value for both columns, even with an empty name, and field returns a null QVariant for an empty name. The labelled lambda skipped empty names and drew the label in bold when asked. I need to check that row skips empty fields, or at least draws nothing for a null value. Otherwise the "Bezeichnung" row, and the F0 to F16 rows that now go through row with an empty second field, could print something new. Bold must apply only to the label. The middle block becomes kMiddleRows and ends with Decoder. "dig. Adresse | Protokoll" stays hand-drawn, because its second column is the plain text data.protokoll and not a field. "Hersteller | Typ" follows as a single row. The decoder function branch keeps sheet.text, because those values come from decoderFunktionen and not from fields.

Beyond this file, the shared header has to declare SheetRow, SheetFields, the constants and DetailSheet::row, with the values 15, 70, 110 and 6 that are removed here. The field lambda is now typed as SheetFields and no longer auto. Every former kLabel use, in heading, text and lines, switches to kSheetLabel.

A test should print the sheet into a recording or fake printer and compare the result with the earlier output. It should check in particular that Epoche comes out in the Roman font at 110, that Preis is formatted with "###,###.00", that the section labels are bold, and that the y positions still land at 63, 71.6 and 125.6 as the comments say. It should cover both the branch without decoder functions and the one with them.